The widget painting tests are moving from hand-written C++ expectations to golden sessions in text files. In these sessions a script sets a control's properties, paints it, and then asks for property values back. The shared paint-test helper header has no way to show a property value the way those scripts write it. It also still carries a per-pixel table checker that nothing will call once the tests move. The header should offer that rendering of values and drop the checker, so the script-driven tests stay consistent and the helper stays small.

Today the helper header paints a single control alone, turns canvas rectangles into '#', '.' and 'o' art, and compares pictures against blocks in a golden pictures file. It also has a small struct Px and an expectPixels function that check individual pixels against a table, which is why it includes initializer_list. The tests that used those tables are being rewritten as text-driven sessions, such as the drawing sessions that answer questions on "-> " lines. Those sessions need a way to print a widget's property when a "value PROP" line asks for it.

I'll add an inline valueText(const PropValue&) that goes through the variant alternatives. An integer prints with std::to_string. A string is wrapped in single quotes so empty text is still visible. A bool prints as true or false. A Font goes through fontToText. Anything left is treated as the vector of strings and joined with ", ". Putting it in the header rather than inside one test file lets every script-driven test show values the same way. The std::get in the final branch throws if PropValue ever gains another alternative, which makes a surprise loud rather than quietly wrong. I still need to check that fontToText and the PropValue alternatives are reachable from this header's includes.

After that I'll remove Px, expectPixels and the initializer_list include, and search for any remaining callers first. To test this, the golden sessions should pin down each form: a number, a quoted string including an empty one, true and false, a font, and a list with several items and with none.